When a modified design is closed and the user answers Yes to saving, the save can still fail, for example because the design's folder has been deleted. In that case the error should be reported once, the window should stay open, and the design should stay marked modified so no work is lost.

The test fixture has a fake desktop with queued yes/no/cancel answers and a list of reported errors. The existing close tests cover the user cancelling, but none covers a save that fails while closing. I'll write one. It makes a folder, modifies a design saved as plant.qls inside it, deletes the folder recursively, queues Answer::Yes, and then closes the form. Closing should then report exactly one error through the desktop, leave the form visible, and leave Doc()->Modified() true. Deleting the folder is a simple way to make the write fail on any platform, and it needs no extra test hooks.

I still need to check the close handler. If a failing save throws, the exception has to be caught, passed to the desktop's error reporting once, and the close event ignored, the same as for Cancel. If the handler already works this way, the test just locks that behaviour in. If it doesn't, I have to fix the close path so the error is not swallowed or reported twice, and so the window does not close anyway.